The `kestal sql` commands say too little, and sometimes say it misleadingly.

- `sql exec` prints "成功" for every statement. An insert does not report how many rows it touched, and a select shows no rows at all.
- `sql info` leaves out each column's declared SQL type.
- A connection string with an unterminated quote is reported as a failure to connect, not as bad input.
- Connect failures give a bare status code with no hint about the cause.
- `sql follow` names its resume point `--from` and picks its key through a tag name, which is unclear. It should take `--after` and `--key <column>`, and `--tag` should still work with a notice.

Today `sql exec` answers "成功" for any statement that succeeds. An insert therefore looks exactly like a no-op, and a select is run but its result is thrown away. I want DML to report the verb and the affected row count, so a one-row insert prints "INSERT 1". A select should print its result as CSV: a header line with the column names and then one line per row, in the same style `sql follow` already uses. DDL can keep "成功", because the create-table case still expects it.

`sql info` lists number, name, type code, kestal type, length and offset for each field. When a text column shows as "text 20", you cannot tell whether it was declared varchar(20) or char(20). I am appending the declared type as a last column, so rec_num ends with "int" and note ends with "varchar(20)". Putting it last keeps the existing column alignment intact for anyone reading the table by eye.

Two error paths in connection handling need splitting. A connection string with an unterminated quote is a parse error in what the user typed, so it should be refused as a usage error with exit status 2 and say "unterminated quoted value". It should not go through the connect path and claim "cannot connect to the database". The bridge's "no equals sign" case probably falls under the same rule: it should exit with status 2 rather than report a connect failure. The other failure is a real SQLite connect error on a missing file. It should keep the status code but move it into a parenthetical, followed by a hint, giving "(status 80004005); the database file …". That is how a reader learns the file is missing rather than just seeing a code. The bridge's busy and unreachable messages probably move to the same shape, a colon and text with the status in brackets, and I need to check that those messages stay consistent with this one.

For `sql follow`, the resume option is exclusive: it emits keys greater than the given value. `--from` reads as inclusive, so `--after` is the honest name. The exit summary should name both the last key delivered and how far the scan got, since a filter can skip rows past the last delivered one. It should read "last key delivered: 5; scanned up to key 5 (resume with --after 5)". `--tag WTK` picks the key column indirectly through a tag table that users have to memorise. `--key serialnum` says what it means, and the missing-column error becomes "the table has no key column serialnum". I am keeping `--tag` as an alias that prints "'--tag' is now '--key'" rather than dropping it, so existing scripts keep working. The state-file mismatch check should then compare against the `--key` value.

The tag concept is also being retired elsewhere. `dbf append --tag WTK` becomes `--numbered`, and the bridge's `--tag` becomes `--load-name`. The other test files need updating to those spellings. The state-file and resume tests in the late-follow file also need to move to `--after` and `--key`.

The tests should pin down:

- the exact info lines with the trailing declared type;
- the exact exec outputs "INSERT 1" and the CSV select;
- status 2 plus the unterminated-quote text;
- the new connect hint fragment;
- the full follow summary;
- that `--tag` still resolves to serialnum and prints the notice.

The error loop further down still passes `--from abc`, and I need to look at whether that spelling is still parsed or should move to `--after`.